The router test file checks the same behaviour in two places. One test selects device and page tabs and checks the pages they land on. A separate test selects tabs again only to count hook removals. I want the hook-removal check folded into the tab-selection test, so the suite is shorter without losing any assertion.

In this file, DeviceAndPageTabsSelectTheirPages selects mp_tab and split_tab and checks the tab_switch pages. AcceptedSelectionsRemoveTheHooks separately selects mp_tab and ms_tab and expects window.hook_removals to grow by exactly two. Both go through the same Select helper, and an accepted selection is what removes the hooks. So I can keep the old count once the test starts, then after the two selections that check pages 2 and 4, expect removals + 2. That keeps the "two accepted selections, two removals" idea, which the separate test covered with mp_tab and ms_tab. A comment above the merged test will say that accepted selections remove the input hooks, so the reason for that assertion stays visible.

I put the check right after split_tab and before the later selections. Those later ones (ms_tab, ms_cursor_Op_tab and others) would also count, and the exact number for them is less clear. Other test files are being merged the same way: related tests folded together and duplicate helpers dropped. Those edits still need a look to confirm they don't rely on this file.